The overflow check reports false "runs out of the window" failures for text on a neighbouring pager page while the pager settles. That page sits partly outside the window but is clipped away by its container, so the user cannot see it. Such hidden text should be ignored so the check flags only text that actually runs off the screen.

Right now collectOverflows skips items that are invisible or nearly transparent. For the rest, it maps the text's content rectangle to the scene with drawnRect. It reports "runs out of the window" when that rectangle straddles the left edge (left beyond -slack, right above 0) or the right edge (right beyond windowWidth + slack, left below windowWidth). Words wholly outside the window are already ignored, as belonging to an unshown page. But a pager's neighbour page mid-settle can sit partly across the window edge while a clipping ancestor hides it. The check never consults clip(), so it flags text nobody can see.

I'll walk up the parentItem chain and intersect the drawn rectangle with each ancestor that has clip() set, using that ancestor's own bounds mapped to the scene. If less than a pixel of width survives, I return before the window-edge test. I use a width threshold of 1 rather than isEmpty so sub-pixel slivers left mid-animation also count as hidden. I leave the earlier height-overflow report untouched, since it concerns the item's own box. A test should place text in a clipped container shifted to straddle the window edge and expect no report. Text without a clipping ancestor that straddles the edge should still be reported.